The test handlers BusyHandler and DestructiveHandler use the platform's default calling convention. On 32-bit x86 builds where error handlers are stdcall, including i386 builds set up to act like Windows, these handlers do not match what the library expects. Calling them there would corrupt the stack. The tests should build and run correctly on those targets.

The header's QUORB_CALLBACK currently becomes __stdcall only when both _WIN32 and _M_IX86 are defined. In every other case it expands to nothing. I am widening it: it will give __stdcall under MSVC on x86. It will also give __attribute__((stdcall)) for GCC-style compilers on __i386__ when _WIN32 or QUORB_WINDOWS_BEHAVIOUR is set. This lets an i386 build exercise the Windows convention. That only pays off if every function handed to the library as a handler carries the macro. In this test file, BusyHandler and DestructiveHandler are plain functions, so on those targets their convention would differ from the pointer type the library calls through.

So I will mark both handlers QUORB_CALLBACK. I am not casting them at the registration site, because a cast would hide the mismatch rather than fix it. Other test files that define handlers or callbacks probably need the same treatment, so that needs a look. The existing tests, where a handler evaluates and defines, or releases the running expression and instance, should pass unchanged on an i386 QUORB_WINDOWS_BEHAVIOUR build. A stack imbalance there would likely show up as a crash.